The report screen has no way to delete a report or a single measurement from it, and commands 20 and 21 have nothing behind them. The report manager also offers no listing of site or path report names and cannot write a job's work-order file. The report commands need all of these to work.

Today ReportManager exposes the CDM report generator, a save status and measurement capture. Its SaveStatus is a const member that is not part of the IReportManager interface, so nothing outside the concrete type can query it. The interface is growing: WriteJobCdm, DeleteSelectedReport, DeleteMeasurement, GetSiteReportNames and GetPathReportNames are being added, and SaveStatus becomes a virtual there. So ReportManager has to override each of them, and SaveStatus drops its const to match the interface signature. WriteJobCdm simply forwards to m_cdmReportGenerator. That relies on the generator being set, which probably happens at construction and still needs a look. I keep the deletion and listing methods as stubs for now, returning false or an empty vector, rather than building real storage logic in the same step.

The test double FixedReportManager in another file needs the same overrides or it no longer compiles. The new command tests use their own ListingReportManager, which probably records DeleteMeasurement calls and returns configurable names. The tests to add are these. A measurement deletion starts at once and finishes once after its timer, with a second Execute meanwhile not starting a second run. The finish code follows the delete result. A report deletion removes the report the selector picks. Neither command does anything while exported.